The test runner sends home, config and documents folders to a temporary home, but not the XDG state folder. A test that writes state could touch the real user's files. That folder should be redirected too, and the file needs its GPL-3.0-or-later licence header.

Today the test main makes a temporary home and sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under it before it turns on QStandardPaths test mode and starts the QApplication. Its own comment promises that settings and documents never reach the real user's files. XDG_STATE_HOME is left alone, so any code that resolves the state folder from the environment, rather than through a test-mode path, probably lands in the real ~/.local/state or wherever the user points it. Some of the code under test, perhaps the instance guard or the saved-aside settings, may keep state there, but I still need to check which code actually reads it.

The simplest fix is to follow the existing pattern and set XDG_STATE_HOME to home + "/.local/state", the standard default under HOME. It must be set before test mode is enabled and before QApplication is built, like the others. The folder does not need to exist first, because writers are expected to create it. I am also adding the SPDX licence line at the top, as in the other files.